The lens data type is called a "spec", but that name overclaims. It only holds the focal range and widest f-numbers, either stated in the lens's name or filled in from the database. It should be named for the range it actually holds, so readers of the gear code and the lens loader are not misled about what a lens choice carries.

The loader builds each Lens by parsing its model name with lensSpecFromName into lens.choice.spec. If the name gives no focal range, it falls back to the database's MinFocal/MaxFocal. If the name gives no aperture, it copies MinAperture into both widestAtMin and widestAtMax. The struct is really a stated range: focal ends plus the widest aperture at each end. "Spec" suggests a fuller description of the lens. I am renaming the type to LensRange, the field to stated and the parser to lensRangeFromName. A field name like "range" would read badly next to the focal text helper named range, and "stated" says where the numbers come from.

Behaviour must not change. The fallback conditions stay the same: the focal range is used only when nothing is set, and the aperture only when widestAtMin <= 0 and MinAperture > 0. Every user needs the same rename: the clamping in cameraAsHeld, followLens and applyRanges in GearCommands, the chooser text, the project encode/decode field order, and LensChoice equality. Existing tests should pass unchanged apart from the names. The parsing of "18-135mm f/3.5-5.6" and of a prime lens with no aperture is worth pinning.